Turning an image, or putting it upright by its EXIF orientation, writes the target file twice: once when the pixels are turned, and again when the source's metadata is merged in. The target should be written only once, with exactly the bytes the two separate steps produce today.

Today RunRotate calls cRotateImageFileEx for each step. Afterwards it reads the metadata of `current`, sets the EXIF orientation to 1 and calls cMergeMetadata, so the turned target is written, read back and rewritten. I want one call that makes the last turn and merges the metadata before anything is written. The new function takes `metadataFrom` because, in orientation mode, the metadata comes from the target as the first turn left it. When that name reaches the target, the function has to read the turned image itself, not stale bytes on disk. Earlier turns still go through cRotateImageFileEx.

The function returns three outcomes. It gives 0 when nothing is written, 1 when the image is turned and the metadata merged, and 2 when the image is turned but the metadata could not be read or merged. On the turn path, `mayDeleteSource` should follow only from 1. The no-turn path still copies the file and merges as before.

Tests should check that the output bytes match the old two-step result. They should also check the return codes, and the case where the target is the same file as `metadataFrom`.